Every call to WindowsErrorMessage seeks in the Messages table of the message database, which costs a round trip to the file for each lookup. The database is reference data that never changes while it is open, so repeated lookups should not have to go back to disk. We want lookups answered from memory once the database is open, with exactly the same answers as the seek gives today: the same text for each known number, "* Unknown Error *" for others, and unchanged behaviour for tables whose key is not a plain number or that cannot be read through.

Today openMessageDatabase opens the database, opens a recordset on Messages, sets its index to PrimaryKey, and swaps these into gMsgDb and gMsgRs. WindowsErrorMessage then seeks "=" on lErrNo every time it is called. It returns "* Unknown Error *" on NoMatch and the Value field otherwise. That is one file access per lookup, for data that does not change.

I plan to read the whole table once, at opening, into a hash from number to text. I will keep it in a new shared slot next to gMsgDb and gMsgRs, and answer from the hash when it is present. The subtle part is making the hash agree with what the seek would answer. With a Long key, each record the seek can find carries that number as its key. So one pass collecting keys gives every number that has an answer. For each collected number I then do the same Seek the lookup does and store whatever Value it lands on. That way duplicates and ordering resolve exactly as the seek resolves them, rather than as "last row wins". When the key is not a Long field, converting keys to numbers would be wrong. A text key "02" and "2" would both become 2, while a seek for 2 only matches by the key's own comparison rules. In that case I leave the hash empty (nullopt) and keep seeking in the table. I find the key field by looking for the index named PrimaryKey, compared case-insensitively, and taking its first field. I then check that field's type against db::dbLong.

Failure handling must not change what opens. The reading can throw partway. I catch Error around it, call clearError, and still install the database and cursor with no hash, so lookups fall back to seeking. Null keys are skipped. The hash is built before the old recordset and database are closed, so a failed read never loses what was open. The hash is installed together with the new cursor. closeMessageDatabase must reset the hash too. Otherwise a stale table would keep answering after the cursor is gone, although the null-cursor check returns "Unable to open" first anyway.

Beyond this, the header needs the gMsgTexts declaration with QHash and optional included, and the shared-state source needs the static definition. I should probably check whether anything else resets shared state, such as releaseSharedInstances, and whether it ought to clear the hash as well.

Tests should pin two things. First, a table keyed by a Text field with rows "2" and "02" still answers 2 with "two" and an absent number with unknown, which shows the fallback keeps the key's own comparison. Second, on the built messages database, every number read directly through SQLite answers its own text, and numbers between and around them answer "* Unknown Error *". That checks the in-memory path against the file's contents.